The profile command can only draw a pipe profile when it has a model deck to supply the geometry. An XTV result file already holds each one-dimensional component's faces and gravity cosines, so it should be enough by itself. Users want to name a component of an XTV file and get a parameter's profile along it: cell centres for ordinary variables, faces for face variables, with the heights worked out from the file and the values the file holds at the requested time. Asking for a component that is not a one-dimensional component of the file should fail with a clear message.

Today a profile point carries only a component, a volume, a code and its elevation and distance, and ProfileColumns matches a header column by the lowercase parameter name together with the code. That works when the request is built from a model, where the variable name is just the parameter. XTV channels carry the place in the name itself, as in "tln-10A01" with code 0, so one parameter name can never match them. I am giving TProfilePoint a Channel suffix and having ProfileColumns compare against the parameter plus that suffix. Model points leave Channel empty, so for them the match works as before. The suffix comes from a small XtvPlace helper built out of XtvChannelName, which keeps the names from the reader and from the profile identical.

On the command side, --component takes the geometry from the XTV head. It requires an XTV file, finds the component by Id, and requires at least two faces. Whether the parameter sits at faces depends on whether the variable's Position contains "Fa" for that component index. A request is then built with one item per point, and the values are read through the shared ReadTable path. If the component is missing or not one-dimensional, the command throws "нет одномерной компоненты" naming the given number. Pointing --data at a file that is not XTV is a usage error.

The test uses the shared test_input.xtv and skips when the file is absent. For component 10, tln should give six rows named tln-10A01 to tln-10A06, with heights at the centres of 0.16/6 m cells and the value 372.75592 at time 0. vln should give seven face rows with the last face at 0.16 m. Component 99 should exit with code 1 and print the missing-component message.